Key and pad-button bindings cannot be saved or loaded through the settings file today, so a player's remapped controls are lost between runs. Each action's key and pad button should be a setting that is written out and read back, defaulting to today's bindings.

Right now DEFAULT_BINDINGS is only declared extern in the bindings header, and it is defined in bindings.cpp, the only file that includes key_codes.h and gamepad.h. The settings table builds its SettingDef entries as constexpr. For a key or button entry to take its default_value from DEFAULT_BINDINGS[action], the table must be able to see the array's values at compile time. An extern const declaration does not allow that. I could copy the DIK_ and GAMEPAD_ constants into the table by hand, but then the two lists could drift apart. So I am moving the definition into the header as constexpr and including both code headers there. The .cpp no longer needs those includes, but it still fills bindings from DEFAULT_BINDINGS.

A constexpr array at namespace scope has internal linkage, so having it in a header causes no ODR trouble. Every file that includes the bindings header now also pulls in the key and gamepad codes. That is probably fine. A test should check that each action's key and button settings default to the matching DEFAULT_BINDINGS entry, and that each default parses back from its text.